Working out which rules a census's --rules text names is buried as a private helper in the command-line tool, and it throws the tool's own usage error. Other callers of the census engine cannot reuse it. I want the engine to own this parsing so every front end reads --rules the same way.

Today the tool has a local RulesFrom that turns the --rules text into a rule-number range. It accepts "all", one rule number, "A-B", or a rule string or B/S notation. It checks A <= B <= the last number in the layer's rule space, and it rejects notation that needs count 8 when count 8 is off. It reports every failure as a TUsageError and leans on the tool's WholeNumber and Got helpers. I am moving it into the census engine and declaring it in the census header as CensusRuleRange, next to CheckCensusSetup. The engine should not know the tool's error type, so I make it throw std::invalid_argument, and SetupOf rewraps that as a TUsageError. This keeps what users see unchanged. Since WholeNumber and Got are not available there, I write small local equivalents with std::from_chars.

The header now needs <utility> for std::pair. The engine source needs <charconv> and the rule_text include. Tests should pin down several things. "all" gives the full space. A single number gives the range from that number to itself. A reversed range fails, and so does an end past the last rule. An empty part or trailing junk in a number fails. B/S text that needs count 8 fails without --count8. The messages should match the old wording.